When an animation plays in the model view, every frame repaints the whole picture: the full background gets cleared, and the per-pixel tags get written even though nothing reads them until the user presses the mouse. The host also receives no hint of what part of the image changed, so it presents the entire frame each time. Playback should cost less per frame. The view should repaint and report only the region that actually changed. Hovering, picking and painting must still see tags that match the picture on screen at the moment of the press.

Today RenderView builds a RenderContext, copies the edit mode and camera toggle into it, and hands the requested kind straight to app_.renderModes.Render. Every Full or Background redraw clears the whole viewport and draws the tags. Nothing tells the host which rows or columns differ from the last picture. For a view that redraws the same buffers frame after frame during playback, most of that work is thrown away. The render side is gaining a kept-clear record that clears only where the model was and now is, and it records the changed area. That record is off unless a view turns it on, so the constructor enables it. This is the one view that keeps its buffers.

Skipping tags is the second saving. While deferral is on and the view is Idle, I turn Full and Background requests into REDRAW_QUICK and mark the tags stale. Any real Full or Background redraw marks them fresh again. Pixels recolouring reads the tags, so a Pixels request made while stale has to become Full. Otherwise it would scatter colours through old tags. I could have dropped tag writing inside the render modes behind another flag. Reusing the existing Quick kind keeps the change in the view, and the view is what knows whether anything will read the tags.

Reading tags happens on a press. MouseDown calls DrawTags before choosing a tool. DrawTags does nothing if the tags are fresh. Otherwise it temporarily clears tagsDeferred_, redraws Full, and then restores the flag. Turning deferral off also draws them, because hover and painting after playback stops must see the shown picture.

For the host, NoteChange accumulates after every render. It marks the whole picture changed if the render cleared everything or the current palette differs from the last one shown. A palette change alters every pixel even where the buffer bytes stay the same. Otherwise it unions in kept.changed. TakeChangedArea hands that area out and resets it, returning false for "whole" or an empty area. Buffer rows count from the bottom, so I flip them against viewport.height. I also clamp x1 to clientWidth_ - 1, since the buffer can be wider than the client area. It starts as whole, so the first picture goes out complete. Resize allocates fresh buffers that hold no background, so kept must Forget before the Full redraw. The header needs the override declaration, the new members, and the render_mode include for ViewArea and Palette.

The test should play a frame with deferral on, so the tags are stale. Then it moves the model and renders again, presses over where the square now is, and checks that the pick or paint hits what the picture shows, not the old tags. Worth checking too: a Pixels redraw while stale ends up Full and clears tagsStale(), and after a Resize TakeChangedArea reports the whole picture.